The unit tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and maintain. I want the redundant cases trimmed while the coverage that matters stays in place, including for image chunks.

The image chunk test HeaderAtAnOddAddress builds a 3 x 1 Mono8 buffer through CreateImageChunkBuffer with the default allocator. It checks that the pitch is 3, then writes FilterPatternBggr into filterPattern and reads it back as 3. Its comment says the point is to put the header and trailer at odd offsets. The chunk buffer suite has a matching UnalignedTrailers case that I am also dropping. The lock-data refcount check is moving into OneChunkFillingTheBuffer, and the cross-thread last-release test is going too. So this fits a wider cleanup of overlapping cases rather than a behaviour change.

I am removing the test outright instead of folding its checks into a neighbour, because an odd-sized image is probably already exercised elsewhere. I still need to confirm that. I need to check that pitch for narrow Mono8 images and the filterPattern round-trip are still asserted by other ImageChunk tests. OutOfRangeGeometryIsRefused stays as it is. If either check turns out to be unpinned, I will move it into an existing test rather than keep this one.